The player and its option windows can now be driven from the keyboard, with Alt+T for Stop, Alt+Comma and Alt+Period to seek five seconds, and the menu key or Shift+F10 for the pop-up menu. The Info window never mentions any of this. The README lists these keys, but someone who only opens Info will not learn about them. The Info text should gain a short paragraph on the keys, placed before the closing paragraph about where options are stored. The Info window also needs an accessible name for its text, and Escape should close it the way OK does.

Right now builtInText builds one const QStringList. It starts with the title and the option descriptions, ends with the settings-store paragraph, and is joined into CRLF text for setText. Nothing in it describes keys. I'll keep the key paragraph as its own static list, playerKeyLines, and declare it in the header next to builtInText. That way a test can check it by itself, and so can anything else that wants the same wording. To fit it in, builtInText stops being const. The first block runs to the existing blank line after the "on top of the screen" paragraph, then I append the key lines plus one blank line, then the store paragraph as a second list. Splitting it like this keeps the list readable, where one huge literal with the keys buried in the middle would not be.

The key list needs to match what the other windows actually do. Escape cancels in the Option windows and in the Online System. There, setEscapeButton is wired to reportForm->cancelButton, and that only fires while the button is visible. Tab on the report form leaves the description field, because setTabChangesFocus is on. I'll keep each line short enough to wrap the way the existing lines do, with a leading space, and split the long entries over two lines.

The window's own changes are small. textView gets the accessible name "Information". setEscapeButton(okButton) means Escape calls unload through the OK button's click, using the SkinnedWindow handling that ignores auto-repeat. A test should check three things: playerKeyLines appears in builtInText after the option paragraphs and before "All options are saved", the text still closes with the store path, and Escape with no modifier closes the window.